When a .la file names controls as observers, the D block written to the Jacobian file is wrong for a fixed control. With controls u (fixed) and v = 2 x0 + u, both observed, D should be [[1, 0], [1, 1]], but the entry du/du comes out as 0.5. This matters because linear models exported from such runs carry a wrong feedthrough term. The file should hold the correct derivatives whether u sits at 0 or away from it, and the working value of u should be unchanged after the file is written.

The D matrix comes from a central difference: each control is moved up and then down, and the observers are read after each evaluation. For a fixed control, the value seems to be put back before the observers of the minus evaluation are read. That makes the minus reading equal to the unperturbed value, so an observer that is the control itself gets half its true derivative, which is the 0.5 from the report. The implicit path has the same fault and gives 0 there. The fix belongs in the perturbation code, in ComputeDMatrix and its implicit counterpart: read the observers first and restore the fixed control afterwards, while still making sure it ends at its original value.

Those functions get their own unit tests, dense and sparse, over several values of u. Here I also want an end-to-end check through the file path. I specify the report's .la text, call WriteJacobianFile, read the result back with zyrreadjac, and compare m = 2, p = 2 and the row-major D against {1, 0, 1, 1} within 1e-8. I run it with u at 0.7 and at 0, because the step size probably depends on the control's size and 0 is the awkward case.

Jacobian file numbering keeps going across the loop, so a fixed name like m_.jac2 is unreliable. I pick the file by its "m_.jac" prefix instead. The test must also check that WorkingArea[0] still equals u after the write, so the reordering cannot leave the control displaced. The arrays zyrreadjac allocates are freed with free on each pass.